The new "Export as Source..." requester, which sits last in the File > Export submenu, lets the user pick a dialect in its filter list. It starts on the first filter every time the program runs, so someone who always exports C headers has to pick C again after every restart. The chosen filter should be remembered in the settings file together with the other file-handling entries, and restored at the next start. A stored value that names no known dialect, whether out of range or not a number, must fall back to the default. Settings files from before this entry must keep working and gain the entry when the program exits.

Today the settings code writes and reads the window placement, zoom, brightness, the last directory and the five RECENT slots. It knows nothing about the source-export dialect, even though app.doc.files.sourceFilter is already updated when the user picks a filter in the requester. So the choice lives only for the session. I'll add a SOURCEFILTER integer under [FILE HANDLING], written right after RECENT5 so it closes its group. WriteValues writes it, ReadValues reads it with the SettingsValues default as the fallback, WriteSettingsAtExit copies it from the app, and ApplySettings hands it to app.doc.files.
Validation goes in ApplySettings and not in the reader. That matches how the other values are treated: the raw file value is read, then clamped when applied. The valid range is 0 up to, but not including, kSourceDialectCount from io/source_export.h. Anything outside it falls back to the default, 0. A non-numeric value such as "C" is probably already turned into the default by ReadInt, but the range check would catch anything odd that slips past it. The raw ReadOrCreateSettings(path).sourceFilter still reports what the file holds, which is what the round-trip check relies on.
Several existing expectations change. The freshly created file now ends with "SOURCEFILTER = 0\r\n" after RECENT5, and the maximised-exit rewrite gains that line too. The shared SettingsKinds fixtures grow to match: the "created" kind carries the new line, and the "edited" kind stores 7, which lies outside the five dialects the new test accepts (indexes up to 4 kept, 5 rejected). An old file without the key must get it appended at exit after the other [FILE HANDLING] keys. I am relying on PreferenceFile appending new keys at the end of their section, which the test should confirm.
The new test should pin down the following. Stored 4 and 2 survive, while 5, -1 and "C" become 0. A file with no key applies 0. After setting the filter to 3 and exiting, the file ends with "RECENT5 = <Empty>\r\nSOURCEFILTER = 3\r\n" and reads back as 3. That covers both the bounds and the placement of the key within the group.